The stocks command can find a label stock by name, but it can't print that stock's measurements. It also can't list the other stocks, often from other makers, that share the same sheet layout. Users with a non-Avery sheet, or a part number we don't list, need both so they can pick an equivalent stock.

Today "stocks" lists every stock, and "--find" ranks matches so the product number comes first. It exits with status 1 and prints nothing when nothing matches. The stock table now holds far more stocks than before, including makers such as Online Labels, Maco and Herma, so a look-alike query is useful. The library side probably already has SameGeometry, which compares across, down and eight lengths to the thousandth. The CLI has to expose it. I'll add "--geometry", which prints the description followed by the stored sizes as a tab-separated line. I'll also add "--same-as <stock>", which lists every other stock whose geometry matches. Matching should go through SameGeometry rather than through description text, because equal descriptions don't mean equal margins.

There are a few edge cases. The named stock must not appear in its own look-alike list. Combining "--same-as" with "--find" is a usage error and exits with status 2. The test should pin down the exact 5160 geometry line, including LJ and LTR. It should also check that Avery 5260 is among the look-alikes, that 5160 itself is absent, and that at least one look-alike comes from a maker other than Avery.